When a test run re-sends its output from the start, the parsed test stream is only rebuilt if it has already produced parts. If the replay comes before any part exists, earlier lines stay in the stream and are read twice. Every replay should start the stream fresh.

In run_test_launch, the OutputWatcher lambda treats a line at offset 0 as a replay only when stream.parts() is non-empty. It uses that check to tell the very first line, which also arrives at offset 0, apart from a real restart. But the stream can take lines and hold state before it yields any part. A replay at that point skips the reset, so take() sees the same lines again on top of whatever it kept. The emptiness check answers "has anything been parsed", when the real question is "has anything been delivered".

I'll track that directly with a mutable `seen` flag captured in the lambda. The first call only sets it. Any later offset-0 call rebuilds the stream from stream.known(), so the known binaries carry over. A test should replay output before any part appears and check that nothing is duplicated. It should also check that a replay after parts exist still resets.